Every new function library starts with one sample record, and that record is always named "正比例函数" in Chinese, whatever language the interface uses. A user who runs the program in another language gets a first library entry whose name they may not be able to read. A new library, whether made as a file or kept only in memory, should start with its sample named in the interface's language. Libraries that already exist must keep the records they hold, because those are the user's data. Callers that give no name should still get the Chinese one.

Right now the SQLite library's creation path hard-codes the sample. `Create(path)` builds the database in a temporary file and hands the connection to `CreateOn`. `CreateInMemory(limit)` opens ":memory:" and also calls `CreateOn`. Inside one transaction `CreateOn` creates the table and calls `library->add(SampleFunction())`, and `SampleFunction()` returns a record whose name is fixed. The storage layer has no access to the interface language. The startup code does have it, through `Dialogs` and `Text`, so the localized name has to be worked out there and passed down.

I'll give `SampleFunction` a name parameter with the Chinese name as its default. `Create`, `CreateInMemory` and the private `CreateOn` will each take a `const LibraryFunction& sample`. The public two get `SampleFunction()` as a default, so tests and other callers that don't care keep compiling and keep their behaviour. `CreateInMemory` already has a defaulted limit in front, so the startup caller has to write `StatementTimeLimit` out explicitly to reach the sample. I could have had the library translate the name itself, but that would pull the Qt translation layer into storage code. Injecting the record keeps storage ignorant of language. In startup I'll add a small helper that builds the sample from the translated name. Every path that makes a new library goes through it: the missing file, the damaged file that is moved aside and replaced, and the in-memory fallback. `dialogs` has to be threaded through `CreateOrTakeNew` and `CreateWithFolder` for that.

Two edge cases matter. First, when another instance wins the race to create the file, we open its library as it is, with that instance's sample name. Second, an existing library is never rewritten. The sample still goes inside the same BEGIN IMMEDIATE transaction, so a failed add rolls back and leaves nothing behind. Tests should pin that a library made with a given sample holds exactly that name, and that the defaults still produce the Chinese record.